The response reader reports a redirect marker when a status-like phrase such as "302 Found" or "303 See Other" appears in bytes that arrive after the response has already ended, meaning past the declared Content-Length or after the terminating zero-size chunk. Trailing bytes of that kind are not part of the response and should not count. A marker inside the declared body should still count. If the chunk framing is broken, the end of the response cannot be known, so the marker should still count there too. The result must be the same whether the bytes arrive in one piece or split at any point.

Today the reader sets redirectMarkerSeen() from any bytes that pass through it. That seems to include bytes after the body ends. A response with Content-Length: 2 followed by "ok302 Found" probably gets flagged, even though only "ok" belongs to it. The same goes for a chunked body whose 0-size chunk is followed by "303 See Other". The cause is probably that marker scanning runs over the raw input and not only over bytes the framing accepts as body.

I want the scan to stop once the framing reports the body complete. It should not drop every byte past some count, because when framing fails (for example a chunk size "zz") there is no known end. In that case the reader should keep scanning, and the test expects true. There is also a boundary case: with Content-Length: 11 the marker sits in the last bytes of the body and must still be seen. That guards against cutting the scan one byte early. Split delivery is the hard part. The marker can straddle two arrivals, and the end of the body can fall anywhere in the second piece. So whatever tail-matching state the existing markerCutByAnArrival logic keeps must be bounded by the remaining body length, not by the arrival size. I still need to check how that state is kept across feeds.

The new data-driven test, markerAfterTheEnd, feeds each response in Keep::WholeResponse mode. It does this once whole, then for every cut position from 1 to size−1 as two pieces, and it compares the flag each time, reporting the cut on failure. It pins down four cases: trailing bytes after Content-Length are ignored, trailing bytes after the last chunk are ignored, a marker inside the declared length counts, and a marker after broken chunk framing counts.